When the library state file is a symbolic link, for instance into a dotfiles folder, and the file it leads to is damaged or larger than a load reads, the link does not survive. A load or a save sets aside the link in the config folder rather than the damaged file. The save then probably writes a plain file where the link was. The damaged file should be kept aside as "<name>.bad" beside the file at the end of the links. The link should stay and lead to the saved library, whether a load or a save meets the damage first.

Today `update` parses the file and, on `damaged`, calls `moveAside (file, …)` on the path in the config folder. Only afterwards does `replaceFileContents` call `findReplacedFile` itself to resolve the links. So for a link it is the link that gets moved aside. The later lookup then probably resolves only the now-empty config path and writes a plain file there, leaving the damaged target where it was. `load` has the same fault: under the lock it moves aside `file` whenever the parse is `damaged`, link or not.

My fix is to resolve the replaced file with `findReplacedFile` once, at the start of `update` and before anything moves. That one target is then used both for `moveAside` and for the write, and `replaceFileContents` takes the resolved target rather than finding it again. If resolving fails, the damaged branch fails as it cannot move the file aside, and the write fails with the message the lookup gave. The header already promises that a link leading to no regular file is never replaced. That promise is why `load` cannot simply move the target aside instead: its link would then lead nowhere, and a later save would refuse. So for a link, `load` leaves the damaged file in place and writes a debug log line, and the next save keeps it aside and takes its place. The header comments for the class and for `load` need to say this.

The test runs both orders, save alone and load then save. Each run checks that the config path is still a link with the same target text, and that the config folder holds only the file and its `.lock`. It also checks that the target's folder holds `library.xml` and `library.xml.bad`, that the `.bad` file has the damaged bytes, and that loading the target gives back the saved libraries.